The mention index thread has no alternate signal stack, unlike the project's other threads now getting one, so a crash there, such as a stack overflow, probably cannot be reported. Also, a just-opened, still-empty index tells the page it is not indexing.

Today `Mentions::open` builds an `IndexHandle` with a fresh `IndexState` and then starts a detached "mention-index" thread that runs `mention_worker_main`. The state starts with `indexing` unset. A search answered before the worker first reports progress therefore shows an empty index as if it were finished. Setting `handle.state->indexing = true` at construction fixes that from the first answer. The worker presumably clears it when its first pass is done, which I still need to check.

For signals, the RAII `core::SignalStack` from core/threads.h probably gives a thread its own alternate stack for as long as the guard lives. So I construct it first in the thread lambda, before naming the thread, the same way the pool, spawn, watcher and search workers are being changed. A test should check that a search right after `open` reports indexing as true.